Scripts can grow hash tables without limit. Each new entry uses host memory that nothing counts, so a runaway script can exhaust the process instead of getting a clean script error. Hash tables should count toward the same script memory budget that strings and element lists are being brought under. Going over the budget should raise the script-level out-of-memory error and leave the table unchanged, and memory should be returned when entries go away.

Right now TAbstractHashtable::put appends a default TEntry to the bucket when lookup misses. remove erases the entry, and the destructor releases each entry's key and value. None of these touch the script memory counter. I'll charge sizeof(TEntry) before the push_back, so an over-budget put throws before the bucket changes. If push_back itself throws, I refund the charge and rethrow, so the count stays exact. remove refunds one entry after the erase. The destructor refunds bucket.size() * sizeof(TEntry) per bucket. Overwriting an existing key charges nothing, because no entry is added. I'm charging per entry rather than by vector capacity, to match how the element list charges per cell pointer. This keeps the accounting simple and symmetric.

I still need to check whether anything else clears or shrinks buckets, such as a clear method or a rehash. Each of those must release what it drops, or the counter drifts upward. Tests should show three things. A put of a new key past the limit raises "Out of memory." and leaves the count unchanged. Replacing an existing key near the limit still works. The counter goes back to its starting value after entries are removed or the table is destroyed.